When an SDO client transfer ends early, the old server answer can still arrive later. This happens after a time-out, after an abort, or when the client goes away while a slow machine is still answering. Today that late initiate answer is taken as the answer to whatever transfer is now running. That ends the new transfer wrongly, and its own answer then ends the next one, so a slow machine is never reached again. Late answers for other objects should be ignored. The current transfer should end only on its own answer or its time-out.

Right now handleClientFrame checks only that the line is ours as a client, that the channel matches and that a transfer is in progress. Then it dispatches on line.clientWait. Any initiate answer that arrives while we wait for, say, DownloadInitiateAnswer is treated as ours, even when it names a different index and subindex. A late answer from an earlier transfer therefore consumes the current one. The current answer then lands on the following transfer, and the offset is never recovered. I want to drop such frames before the switch. I'll use a small helper that recognises initiate answers (expedited or segmented download and upload, block download initiate, block upload initiate) whose object differs from the line's, and I'll reuse sameObject to compare them.

There is one edge case. While the client is in ClientWait::ReceivingBlock, every frame is segment data, and the first byte is a sequence number that can look like an initiate command. So in that state nothing can be filtered. Doing this check centrally, instead of in each onXxxAnswer handler, keeps all the handlers consistent. A test should send a stale initiate answer for another object during a new transfer. It should check that the new transfer still completes on its own answer, and that nothing is dropped during a block upload.